Rasterling can only read a font that sits in one table. It cannot read a small font written one name per character: an array, a label, a macro call or a #define for each glyph, as in Arduino LCD sketches and firmware. Users want --read to accept and guess that form. The help text should also describe it.

The help text for --read lists the layout words rows, columns, msb/lsb, spacer, active-high/low, bytes=7|8, skip=N, first=N and table=NAME, and it says that whatever is missing is guessed and that without --read the whole guess is named on standard error. The parser of those words in ByteLayoutWords gains a new word, glyphs. It clashes with table=NAME and shows up first in the guessed layout, so the usage text has to name it too. I also state there what it means: each character stands on its own, as an array, a label, a macro call or a #define per character. This keeps users from taking it for a table name. The rest of the paragraph stays as it is, including the line about the guess being named on standard error.

The parser's error message for an unknown word now ends in "table=NAME, glyphs", so the test that expects that message changes to match. In readsGlyphsSpreadOverTables, the guess should be reported as "--read glyphs,rows,msb-left,bytes=8,…,first=0". Naming glyphs explicitly should give the same output and only the reading note on standard error. The test should also pin down that glyphs and table=NAME refuse each other, in either order.